The desktop message box's colours live only inside the code that paints it, as private SDL colour values. Because of that, nothing outside the painter can say what the box should look like. The colours should sit with the rest of the shell's design values, so the box's look is testable and shared rather than buried in drawing code.

Today the box font source holds its own frame, face, title, title-text, text and button colours as SDL_Color constants. It also has a fill helper that paints straight onto an SDL surface, while window_background and the other design colours live in the design header as Colour values built with rgb. I want the box to become a plain description of fills and text runs that any display server can render. A test can then compare a drawing against expected rectangles and colours, so the colours have to be Colour values that the test and the drawer both name. Keeping them as SDL_Color in the painter would tie the description to SDL, and the test would have to copy the numbers.

So I move the same six values into the design header beside window_background: 64/64/64 for the frame, 240 for the face, navy 0/0/128 for the title bar, white for the title text, black for the text, 225 for the buttons. The old SDL constants and the fill helper go. The drawing test then pins down each fill's colour in order: frame, face, title bar, then frame and button for each of the two buttons. It also pins down the title text in white and the other text in black, at each scale the tests use.